Each look test program repeats the same start-up by hand. It registers the windows, applies the program's stylesheet and asks for a fresh run before each case. Each program also carries its own way of reporting a list of faults, and at least one has its own helper and macro for walking a reading by the keyboard. The copies have already begun to drift: some compare fault lists with QCOMPARE, others with QVERIFY2. I want one shared base for look tests, one way to report faults and access-key checks, and one keyboard-walk helper. That keeps the programs short and consistent, and makes sure dialogs or menus left open by one case don't leak into the next.

Today the shared header only offers checks like placementOf, faultsOf, mnemonicClashes and mnemonicRouting, plus CHECK_LOOK, which builds a local fault list and prints it through QVERIFY2. Each test class derives from QObject and writes its own initTestCase, which calls ReadingDriver::setUpRun and sets Theme::styleSheet. Each also writes an init that checks ReadingDriver::freshRun. One program defines a local Step struct, a walk function that types keys and QTRY_VERIFY2s a predicate, and a WALK macro that returns early when QTest::currentTestFailed(). I will move all of this into the header. A LookTest base QObject will own initTestCase, init and a new cleanup that closes leftover dialogs and menus. The test classes then derive from it and drop their slots and their theme.h includes. Since the slots are private in the base, I need to check that QTest still runs them for derived classes. It should, because qExec looks at the meta-object's methods by name.

For faults I add CHECK_NONE, which takes any QStringList expression, names it none_ so it doesn't clash with variables at the call site, and prints it joined by newlines. CHECK_LOOK is rebuilt on CHECK_NONE. CHECK_KEYS combines clashes and routing into one report, so a failure shows both lists together instead of stopping at the first QCOMPARE.

The walk becomes LookCheck::walkKeys, which returns bool instead of relying on currentTestFailed. KeyStep's what becomes a QString, and a new tries field lets a step be typed again up to that many times before giving up. An optional beforeKeys callback runs before each typing. WALK now just returns when walkKeys is false. The board test's data rows that checked help and leave through button keys go away, because everyWindowTakesTheKeysItShows covers those. Tests should show that an early failing step stops the walk, and that a step with tries greater than one can succeed on a later attempt.